Some units compute a frame's check byte their own way. The frame assembler treats every frame whose check byte does not match like a frame cut short, so it searches the frame's payload again for a frame start. Payloads are not escaped. Settings such as PEQ values can hold DLE, STX and ETX, so the search finds frames the unit never sent, and one of them can swallow the start of the next real answer. A frame whose delimiters sit where its length byte puts them should be kept as the unit's frame whatever its check byte, while real losses still recover.

Today the assembler's test for a good frame, `Whole`, checks three things: a non-zero length byte, DLE ETX where that length byte puts them, and a matching check byte. If any of them fails, the frame goes to its owner to judge, and then every byte after its start is searched again for the next DLE STX. This recovers well when a byte is lost or added on the line, because the length byte then swallows part of the next frame. It goes wrong for a unit whose frames are framed perfectly but carry a check byte of its own. Nothing inside a frame is escaped, so a payload with a DLE and, two bytes on, an STX yields a false frame start. Whatever follows is read as a header and a length, and that phantom can eat into the answer that comes after.

The cause is that `Whole` mixes two different questions: is this a frame at all, and is it correct. I want to split them. `FramedRight` keeps the structural checks and leaves the check byte aside. A frame that is framed right is taken as the unit's own, and its payload is never searched again. I considered just skipping the re-search when only the check byte fails. That would break one real recovery case. When a frame's own check byte is lost, the next frame's leading DLE lands in its place. The end delimiters still line up, but the check byte is wrong, and that DLE must not be consumed. So a check byte that does not match goes back alone to be searched, and it can start the next frame. A matching check byte stays part of the frame.

The second edge case is an answer cut short and kept across a retry. The bytes of the next try's answer fill it out, and a DLE ETX in that answer's payload can land exactly where the cut frame's length byte expects its end. That looks framed right by chance, and at the exact middle the two halves can even cancel out in the check byte. Such a frame holds something one frame cannot: its own header again. So being framed right is not enough to mark a frame as the unit's. A frame that contains its own header again has to be treated as not the unit's, and the bytes after its start searched again, so the real answer is still found. I still need to settle how this case is reported to the owner when its check byte happens to match. The test expects only the answer there.

The class comment, the `Push` comment and the `GiveBack` comment all speak of frames "not whole". They need rewording to "not framed right", with the check-byte rule spelled out. The work bound should still hold, because each frame still ends with at least its first byte gone for good. The transport-queue comments need the same rewording, plus a test that a unit with its own check byte has each request written exactly twice, with the copy taken.

In the assembler test I will add five cases, run over serial, USB and network. The first is a frame with a DLE and, two bytes on, an STX in its payload and a wrong check byte, sent twice before a reply: both copies and the reply come out, with no phantom frames. The second is a frame holding DLE STX and DLE ETX whose wrong check byte is itself a DLE. The third is an answer cut short at 31 bytes and then sent whole: the spurious 60-byte frame comes out, then the whole answer. The fourth is the cut at the middle where the halves check by chance: only the answer comes out. The fifth is a reply with its check byte dropped, followed by another: the lost-check frame comes out ending in the borrowed DLE, then the next reply intact.